The flying tests have grown past what this file should hold. Next to the round trip worked by hand, they also check that a single-leg plane flies every day while only its current leg steps, that legs around midnight board the evening before and land after it, and that a landing hands over to a boarding in the same pass. Related files carry the same kind of overlapping checks. I want each file to cover only what no other test covers, and its header comment to list exactly what remains, so a failure points to one place.

The flying fixture has a round-trip test that walks every leg state and books the first trip to the cent. It also has one on planes rescheduled, sold or restarted between ticks, and the header does not mention a stopped clock. Three more tests sit between these. ASingleLegFliesEveryDayAndOnlyTheCurrentLegSteps sets legCount to 1 and expects three flights after three days, with the second leg untouched. LegsAroundMidnightBoardTheEveningBeforeAndLandAfterIt flies out at slot 0 and back at 94, which lands at 100, and counts flights over four days. ALandingHandsOverToABoardingInTheSamePass checks that at 10:45 one leg settles while the next one's boarding opens. These are claims about scheduling and stepping rules, and the project probably pins them down in one other place. That place still needs a look before I delete anything here, so I do not lose coverage.

I am not going to rewrite these tests or parametrise them inside this file. The goal is one home for each rule. Sibling files are being trimmed the same way: the due-plane quarter-hour table, the midnight wrap and first-gate purchase in scheduling, routing with fares, and economy demand sharing and zero-value insurance. Keeping a second copy here would bring back the duplication I am trying to remove. What stays is the hand-worked round trip, planes changed between ticks, and the stopped clock. None of those is a plain rule check.

The header comment has to say exactly that. It should no longer promise "legs around midnight" and should list the between-tick changes and the stopped clock. Before removing each case, I need to confirm its edges are still asserted somewhere else. For the midnight legs, that means arrival 100, boarding at 23:30 the day before, and the leg still in the air at day's end. For the same-pass handover, it means the landed leg and the next boarding moving together.